Idle callbacks registered for a window cannot ask for more idle time. They run only once, at the start of each idle period, and what they return is ignored. A callback with ongoing background work should be able to keep idle processing going, without disturbing the framework's own idle work.

Today the event loop's idle lambda calls RunIdleCallbacks only when idleCount is 0. The IdleCallback type returns void. Whether idling continues depends only on FrameworkIdle, which is called on every pass. So a callback that has more work has no way to say so. I am changing IdleCallback to return int32_t, where non-zero means "more", and having RunIdleCallbacks OR those answers together into a bool. Every registered callback has to be updated to return a value. That probably touches code outside these files and still needs a look.

In the loop, I run the callbacks on every pass. Once callbacks can keep idling alive, calling the framework idle on every pass would rerun its work after it has already said it is done. So I keep a frameworkWantsMore flag across passes. It is reset at idleCount 0, the framework idle is re-called only while the flag is true, and a missing FrameworkIdle counts as false. The loop goes on while either side asks for more.

A test should pin down three things. A callback returning non-zero keeps being called. The framework idle is not called again after it returns false while a callback keeps asking. Idling stops once both answer no.